The text for non-finite numbers ("nan", "-inf", "inf") is written out in more than one file as separate private copies, so the spellings could drift apart. The number-text header also carries a report formatter that merely repeats the default formatting. Keep one shared source for non-finite text and drop the redundant formatter.

Today the number-text source file has a private NonFiniteText in its anonymous namespace: "nan" for NaN, "-inf" when the value is negative, "inf" otherwise. Another file defines its own identical NonFiniteText beside its ToChars helper. Two copies can drift apart, and the number-text source file's comment says that non-finite values read the same in every form. I will move the function out of the anonymous namespace, declare it in the header, and have the other file use that shared one instead of its own copy. FormatReportInteger simply returns FormatDefault(x) and adds nothing, so I will remove it.

That removal means the reversal-columns code has to call FormatDefault directly. The fuzz-style CheckForms call and the Forms test expectation for it go away too, since FormatReportGeneral is already checked against row.text. The behaviour stays the same. A test should pin down that NonFiniteText returns "nan", "-inf" and "inf" for NaN and the two infinities, and that FormatDefault still gives those same strings.